The data-bound widget headers, such as DbLineEdit, declare their classes and forward-declare Dataset in the global namespace. The project is moving its data layer into db, its frame utilities into frame, and its widgets into ui. These widgets should live in ui and refer to the data layer's types by their qualified names, so they stop polluting the global namespace and match the new layout.

Today DbLineEdit forward-declares a global Dataset and DbFieldLink, and its constructor and SetDataSource take a bare Dataset*. Once Dataset moves into db, that global forward declaration names a different type that is never defined. Callers passing a db::Dataset would then fail to convert. So I forward-declare Dataset inside namespace db, wrap the widget and its DbFieldLink forward declaration in namespace ui, and spell db::Dataset in the signatures. I am not adding a using-declaration, because that would bring the global names back in through a header. DbFieldLink stays unqualified because it moves into ui too.

The same edit has to land in the sibling widgets (DbMemo, DbDateEdit, DbCheckBox, DbRadioGroup, DbLookupCombo), in DbFieldLink itself, and in ListWindowBase, where Subscriptions becomes frame::Subscriptions. The .cpp files, moc output and every caller probably need ui:: qualification or namespace blocks as well. The build is the main test: existing widget tests should compile against ui::DbLineEdit and still pass unchanged.